The step that writes out the run of repeated frames still held back in the recording is defined late in the file, inside its own small anonymous namespace. Helpers placed earlier, next to the log-draining and frame-loading code, need to call it but cannot see it yet.

Right now FlushFrames sits just before klmr_ReplayFrameEnd, wrapped in its own anonymous namespace. It appends rec.prev followed by a "frames N" line to rec.out when rec.prevRepeat is greater than 0, then resets rec.prevRepeat to 0. Because it is defined that far down, nothing above that point can call it. The recording code near DrainLog and LoadFrame probably needs to flush pending frames before it hands out or finishes rec.out. I could add a forward declaration instead, but that keeps a stray namespace block in the middle of the exported functions. Moving the whole definition up next to the other internal helpers is cleaner. I would expect that area to be internal already, which still needs a look.

The body stays the same, so klmr_ReplayFrameEnd behaves as before and the zero-repeat case still writes nothing. I need to check that the new spot is inside the same internal scope as DrainLog, so the helper does not become externally visible. I also need to check that rec is declared above it. A test should pin down that a run of identical frames is written exactly once, with its count, and that a second flush adds nothing.